Menus can't be driven with a game controller. The d-pad, A and B buttons do nothing there, and the left stick does nothing either. A controller player should be able to move through menus with the stick as well as the d-pad. Each push of the stick should count as one step, like a d-pad press. A stick held near the edge must not keep repeating.

Today the SDL event handler only passes controller add and remove events to the key state. Button and axis events fall through to the default case, so a menu never hears from a pad. I'm adding a PadPressed hook to TickTarget, mapping the d-pad, A and B directly, and turning left-stick motion into direction presses. Axis events arrive as a stream of 16-bit values, not presses. So I keep each controller's last x and y in a map keyed by instance id, and erase the entry when the device is removed. A pure function, StickCrossed, decides from the previous and current value whether a direction was just pushed.

A single threshold would chatter when the stick rests near it, so I use hysteresis. A press fires when the value reaches 16384 from below 12000, and the negative side mirrors that. Positive x means right and positive y means down. A test should pin down the exact boundaries, both signs on both axes, and that holding past the threshold gives no second press until the stick goes back under 12000.